Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped at a narrower width than the current settings use, and one argument list is hand-aligned in a way the formatter won't keep. I want the whole tree to pass the formatting check cleanly so real changes aren't buried in whitespace noise. Behaviour must not change.

This test file has two spots that disagree with the formatter. In the `FetchChoose` fixture, `Sim` builds its argument vector as a hand-aligned table of flag/value pairs over four lines. The formatter rewrites that on every run. In `AnAddressIsReachedWithoutDiscovery`, the call into `fetch_` with `--address`, `--instrument` and `--output` runs past the limit. Several of the other files have the opposite problem. Their constructors, declarations and initializer lists are wrapped at an older, narrower width that the current settings would join back together. So this is drift between the code and the configuration, not a logic fault.

I could fence the `Sim` table with formatter-off markers to keep the pairs visually aligned. I'd rather accept the formatter's output as-is, which here is one element per line, so the check stays a plain "no diff" with no exceptions to maintain. Likewise, I take its odd spacing on the `[[nodiscard]]` enum (`StreamStatus{...}`) rather than fight it locally.

The things to watch are semantic. Adjacent string literals split across lines must still concatenate to the same message text. The argument order and values passed to the simulator must be identical. No token should change, only whitespace and line breaks. The existing tests are the check: they should build and behave exactly as before, and the formatter run over these files should report nothing left to change.